Saving the credential table fails when the table file is a bind-mounted mount point, such as a mounted secret, because the file cannot be replaced by rename. The save should still write the data into that file. An editor holding the lock must keep excluding others until it closes.

Right now DurableReplaceFile writes and flushes a temporary file, calls before_rename, and then renames the temporary file over the target. Any rename failure returns ERR_WRITE_FILE. A bind-mounted file refuses the rename with EBUSY or EXDEV, and a directory that does not let us replace the entry fails it with EPERM or EACCES. The code already falls back to RewriteInPlace when the temporary file cannot be created, so I'll route those four errno values to that same path. Any other error keeps returning ERR_WRITE_FILE. I also need to check that the temporary file is still removed once we take the fallback.

The catch is that before_rename has already run by then, so CredTabSave's lock has prepared a replacement on the temp fd. If the caller then committed it, the lock would move to a file that never became the table. So callers need a rewritten_in_place flag from DurableWriteOptions, and CredTabSave should drop the pending replacement when it is set. The header comment needs to say this too. A root-only test in a private mount namespace should bind-mount the table and save. It should check that a second editor gets in only after the first one closes, and that the record lands in the mounted source.